Starting a talk has to happen wholly before or wholly after two timer expiries, the view's auto-close and the ring's timeout. Either one can otherwise set the door idle under a talk that has just begun. Today a caller can only hold off one timer's event at a time, and holding two one after another risks a lock-order deadlock. A second problem is that a stop of a timer made from inside its own event only ends that expiry. Code an event calls that really means "stop this timer" therefore leaves a newer countdown running. Stops should mean what they say, and multi-timer holds should be deadlock-free.

Right now the header gives StopTimeTask two meanings. Called from another thread, it stops the timer. Called by the timer's own event, it only ends the expiry being handled, and a countdown another thread started meanwhile runs on. That choice is made from the calling context, not from intent. Any code an event calls that genuinely wants the timer's work over silently becomes "end this expiry". Against events, callers get HoldTimeTaskEvent(id), a unique_lock on a recursive_mutex that holds one timer's event off. That covers relays and the alarm hold, but the talk start in ComCmdTakeUp needs TIMER_AUTO_CLOSE_VIDEO and TIMER_TAKEOFF both held. Taking two such locks in caller order invites a lock-order inversion with events that take other timers' locks.

I will split the two meanings. StopTimeTask becomes a plain stop, whatever is running. A new EndTimeTaskExpiry(id) is what an event calls to close the expiry it handles: the countdown stops at 0, but a countdown started meanwhile without a step of this timer runs on. Every handler's self-stop, and the StopSelf template, switches to it, and so does the motion-hold event in the alarm code. For holding events off I want an RAII type, TimeTaskStep, instead of a raw unique_lock. Its two-id constructor can take both mutexes in the one order TimeTask.cpp defines, so no caller has to know the order. It stores the two mutex pointers and is non-copyable. I prefer this over keeping HoldTimeTaskEvent and letting callers nest two calls, because that leaves the ordering to each call site. HoldTimeTaskEvent survives only as a test helper, HoldTimeTaskEventForTest.

There are edge cases. Steps must nest: a thread retaking its own step, or an event taking other timers' steps in the prescribed order, has to work, which the recursive mutex allows. TakeupTimerEvent reads Orvi_GetOnlineUserNum and RTSPGetBindClientCount. Those counts sit under the cloud SDK's and the RTSP server's own locks, whose holders may be waiting for this timer's step while a talk starts. So the read must happen before the event takes its step, into a thread_local, and the handler then uses that value. How that read is hooked in before the step still needs a careful look in TimeTask.cpp. Every HoldTimeTaskEvent call site has to move to TimeTaskStep: unlock, gate and ring-bell pulses, the alarm handling, and the talk start.

Tests should check the following:
- A start from another thread during an event survives EndTimeTaskExpiry, but not a StopTimeTask.
- A pulse restarted under a step as it ends gets a whole new pulse.
- The two-timer step holds both events off.

For that last check I will add SetTimeTaskEventEntryForTest, a hook called once an event holds its step and finds its countdown still at 0, before the handler runs. It gives tests a point inside the event to interleave with.